Frame timing settings (whether to use a fixed time step and its delta) live on the engine object. They should be app-wide state instead, so that code such as the PIE render executor can save and restore them without reaching through GEngine or needing an engine to exist.

Today the engine header holds bUseFixedTimeStep (false by default) and FixedDeltaTime (1/30 s) next to the world contexts and GameViewport. The header comment also describes them as part of the engine. Callers have to null-check GEngine before restoring them; the PIE executor's OnPIEEnded does exactly that. Timing is a property of the application loop, not of the engine's worlds. FApp already offers SetUseFixedTimeStep and SetFixedDeltaTime, so the executor can restore its saved values unconditionally. I am moving the state off UEngine rather than mirroring it in both places, because two copies could drift apart.

So I drop both members and trim the header comment to match. Every reader and writer of GEngine->bUseFixedTimeStep or FixedDeltaTime still needs a look, especially the tick loop and the executor's startup path where the values are saved and set. A test should check that ending PIE restores the pre-session FApp timing values.